Renaming a worksheet is implemented twice: once in the excelscope scoped pass and once in the office XLSX run. Each copy does its own structure-lock check, name validation, reference rewrite and marking of the workbook part as changed. The workbook should own sheet renaming, so both callers rename the same way and cannot drift apart.

Today ScopedPass::renameSheet and XlsxRun::renameSheet each run the same sequence. They refuse when structureLocked() is true. They build the other sheet names by removing the index from sheetNames() and ask ExcelSheetName::refusal. They call XlsxSheetReferences::rename, and then they set the sheet name and mark the workbook part changed. The only real differences are in how each reports the outcome. Each words the locked structure in its own way, one has its own "refused" text, and both need a reason string on failure. So I am moving the sequence into XlsxWorkbook::renameSheet and having it return an outcome. I am not folding it into a bool with an error string, because the callers need to tell StructureLocked, Refused and Failed apart. The reason goes out through a pointer. The doc comment must state that Refused and StructureLocked leave the workbook untouched. After Failed the workbook must not be saved, because a reference rewrite may have been partly applied.

Each caller keeps its own message and only sets m_changed on Renamed. The header gains the enum and the declaration. The callers drop their ExcelSheetName and XlsxSheetReferences includes. Tests should pin four things: a locked structure leaves the name unchanged, a duplicate or invalid name returns Refused with a reason, a successful rename updates formulas and the name, and the workbook part is marked changed.